The Geo window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few if/else chains put their bodies on the same line as the condition. Running the formatter over these files therefore produces noise, and any real change to them comes with unrelated whitespace churn that makes review harder. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs in the Geo window show only real edits.

The Geo window code works, but its layout is hand-made and inconsistent. In Form_Load, the setText call that builds a QString from the edition's system_label runs past the column limit. So does the tandem choose_id line for ComboUnit3 in Form_Activate, and so do many entries in the test table of run cases. Other code goes the opposite way. BtnBin_Click wraps a short if across two lines, and so does the water-heater choose_id. Both fit on a single line. select_first and list_GotFocus write "if (...) call(); else call();" on single lines, which the formatter does not keep once an else is involved. The brace-initialiser loops in wire_handlers, Form_Load and show_entry_groups are also broken at arbitrary points.

The cause is simply that these files were written or edited without running the formatter. I want every file touched by the Geo window to be exactly what the formatter emits. Whoever edits them next then gets a clean diff, and a format check would have nothing to report.

I could reflow only the lines that break the limit, or fence the long test table with formatter-off markers so the one-line-per-case layout survives. I won't do either. Partial hand fixes drift again at the next edit. Formatter-off blocks are an exception every reader has to notice, and the whole reason for the task is that the formatter's output is the one source of truth. So I accept its choices even where they look worse to me. These include the column-aligned initialiser for the lists vector in Form_Activate, the one-field-per-line run cases in the test file, and the wide indentation of the hydronic handlers_.insert block.

The risk here is a change in meaning disguised as whitespace. In list_GotFocus, most branches have no braces while the ComboFurnace branch has them. I need to confirm that the reflowed chain still pairs each else with the right if, so that ComboFurnace_Click and Furnace_Pic stay together and the ComboUnit3 branch is still guarded by hydronic(). The order of elements in the initialiser lists must stay the same: the combo and text-box loops in wire_handlers, and the lists vector, where ComboUnit3 is inserted at begin() + 1. That order decides which list select_first visits first. The same care applies to the test table. Every RunCase must keep its opening, flag, control pointer, input text and refusal string in order, and every message string must be kept character for character.

This work is not confined to this file. The fill_lists and Load_WHList code, the focus handlers, and the test source with kOpenings and kRunCases all get the same treatment, so the whole window is consistent at once. Nothing outside formatting should change in any of them, and no identifiers or includes move.

No new test is needed, because behaviour is unchanged. The existing tests covering Run refusals and window openings should pass exactly as before, and that is the real check that no initialiser or else-branch shifted. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins the files to the formatter's output going forward.